A save that locks several tables can deadlock with a client transaction. The save takes its tables one after another in address order, waiting for each in turn. Meanwhile a transaction may write a later table and then go on to read or write an earlier one the save already holds. Each side then sits out the other's full lock wait, and at least one of them is refused. Saves should not stall like this and should not fail behind ordinary transactions. A save should still get a consistent moment across all its tables, and it should still be refused once the configured lock wait has passed.

Today the multi-table constructor of TMdbTableSaveLock sorts the tables by address and calls Take on each, waiting in turn. Any wait is bounded only by the lock manager's MaxWaitLockTime. A catch releases everything and rethrows. The trouble is holding some tables while waiting for the next. The holder of that next table may be a client transaction that later needs one of the tables the save holds. Neither side can move until one lock wait runs out, and then one side is refused after the full wait.

I don't want to add a new lock order or make transactions aware of saves. Instead, while the save holds anything, its wait for the next table should be short. I'll add a thread-local, scoped bound, TMdbBriefLockWaits, which caps lock waits on the current thread. TMdbTableLockManager::Lock and GetMaxWaitLockTime both apply its Bound, so session locks and table holds are both cut short. The save reads its overall wait from the first advanced table it finds, and the brief wait is one twentieth of that, with a floor of 1. The first table taken, while nothing is held, waits normally. Each later table is taken under the brief bound. If EMdbLockRefused comes back, I note that table as busy. Then the save releases everything and checks whether the time since it began exceeds the full wait; if so it throws EMdbLockRefused naming that table. Otherwise it takes the busy table first, alone, with a full wait, and then takes the rest again, skipping it.

There are edge cases. The brief scope must not cover the first take, or the save could never make headway. If no advanced table is in the list, Wait stays 0, so the brief wait is 1 and the save gives up at its first brief refusal, without a retry. That probably needs a look. The Bound check ignores a limit of 0, so an unscoped thread behaves as before. The class comment on TMdbTableSaveLock needs rewriting to describe the short wait, the retry and the refusal.

A test should pin down the deadlock case. One transaction writes a later table and then reaches back to an earlier one while a save runs; the save should finish without either side waiting the full lock time. The test should also cover a save refused with the busy table's name once the wait has passed, and a brief scope that restores the previous bound on exit.